The Tavo info screen builds its text labels and image views with small helpers kept private to its own source file. Any other screen that wants the same kind of styled label (pixel size, optional semi-bold weight, theme colour, plain text) or a fixed-size centred image view has to copy them. Those helpers should be usable by other screens, and the info screen should use the shared version. The screen must look and behave exactly as it does now. While tidying, a few statements in the firmware download and list-checking code that run over the line-length limit should be rewrapped.

Today the info screen's source file has two helpers next to `named` and `card`. `text` creates a `QLabel` and sets its object name. It forces `Qt::PlainText`, with a comment saying the version string comes from the device. It sets the font's pixel size, switches to `QFont::DemiBold` when asked, and applies a colour through `views::setTextColor` with `named(colour)`. `image` creates a `QLabel`, sets its object name and a fixed size, and centres its contents. `buildOutlets` calls these for the title, the no-device box, the storage row, and the firmware row.

The problem is that these helpers are private to this file. They already work alongside `views::setTextColor` and `views::setImageNamed`, so they belong with them. I'll move them into the views namespace as `views::makeTextLabel` and `views::makeImageView`, keeping the same parameters and order: parent, object name, pixel size, theme colour name, bold flag; and parent, object name, size. Then every call in `buildOutlets` switches over one for one. Because the signatures match, each call only changes its prefix. The two calls that become too long are split after the assignment.

I'll keep the shared versions behaviourally identical instead of changing them to suit other screens. That means plain text stays on by default. Other screens will probably show device or user strings too, so the reason behind that comment still holds and it should move with the code. The colour lookup must still fall back to black when the theme has no entry, as `named` does with its default. That part needs care, because `named` lives in this file's local scope and the shared helper has to do its own `shell::Theme::color` lookup with the same fallback. `named` itself stays here because the divider calls it with `Qt::lightGray` as a non-default fallback. `card` also stays local; nothing suggests it is wanted elsewhere yet, and moving it would widen the change for no gain.

There are a few edge cases. The storage percentage label is parented to `tavoStorageSpaceImageView`, not to `info`, and then placed in a layout on that image view. The new helper must accept any `QWidget*` parent, not only a view controller. Object names are passed as `const char*` and turned into `QLatin1String`, so the names used for lookups or styling stay byte-for-byte the same. The misspelled ones, such as `tavoStorageSpacePencentageTextField` and `tavoFiremwareVersionTextField`, must not be "fixed" here, since other code may look them up by name. The non-bold calls rely on the default `bold = false`, so that default has to carry over.

Beyond this file, the shared helpers need a declaration in the views header and a definition next to `setTextColor`. That file will need the theme include. Separately, the firmware download writer and the firmware list answer function each build a `std::string_view` from a `QByteArray` inline inside a long call. I'll pull each into a named local (`bytes` and `text`) first. In the list case, the view is built even when `tooLarge` is true, but that only wraps the pointer and size, so nothing changes.

A test should build a label through the shared helper and check its object name, `Qt::PlainText` format, pixel size, and `DemiBold` weight when bold is set versus the default weight when it is not. It should also check the image view's fixed size and `Qt::AlignCenter`. A smoke test of `buildOutlets` that finds the outlets by their object names would confirm the screen is wired as before.